When a restore or backup fails on a file problem, the command-line tool prints raw message keys such as "${profile_load_error}" in parentheses. These keys mean nothing to a user, because the tool has no language files to resolve them. Failures should instead read as plain English, e.g. "not a valid profile" or "cannot create the file", followed by the detail.

Today PrintFailure and the save-failure branch in RunBackup both format the error as "path: detail (key)". They take the key from profiles::MessageKey, which returns strings like "${profile_open_error}". The GUI resolves those through its language files. The command-line tool has no language files, so the placeholder reaches stderr unchanged. The tests even assert on the literal keys. I don't want to change MessageKey itself, because the GUI still needs the keys. So I'll add a parallel function in the profiles module, ErrorText, that maps each ProfileError to a fixed English phrase. kNone maps to an empty string, the same as MessageKey. Both call sites then print "path: text (detail)", with the readable phrase first and the technical detail in parentheses.

The tests for the bad-file restore, the missing file and the unwritable backup path must look for "not a valid profile", "cannot open the file" and "cannot create the file" instead of the keys. The bad-file check still expects "lockMode" from the detail. A model-mismatch failure gets the phrase "made for another amplifier model", but I'll need to check whether any test exercises it. The switch has no default case, so adding a new error kind later should probably trigger a compiler warning about the missing case.